The retag safety test for writing a saved comment header back (the path an undo takes) only covers Ogg files. Now that FLAC files can be retagged and undone, this check should also cover FLAC. A FLAC file should accept its own bare comment list. It should also accept an empty header, meaning the file had no comment block and should end up with none. A whole Vorbis comment packet must be refused for FLAC. Every refused header must leave the file byte for byte as it was, and no ".old" file may remain.

Today AHeaderWrittenBackMustReadAsTheFilesOwn puts one Ogg fixture, fixtures::Basic(), into "back.ogg" and feeds RetagListedFile a series of headers. One is a proper Vorbis packet. Others break it: the framing bit cleared, the vendor length set to run past the packet, an OpusTags packet, and an empty string. The test expects only the proper packet to succeed. An accepted row is checked through inspect::CommentEntriesOf. A refused row is checked by comparing the file's bytes with the original. Every case also requires that no ".old" file is left behind.

FLAC now goes through the same retag and undo path, and a FLAC header means something different. What gets stored is the bare comment list, without the packet type byte, the "vorbis" magic or the framing byte. I can derive that from the good packet with substr(7, size − 8). An empty header is also legitimate for FLAC: it records a file that had no comment block. That is exactly the case the undo test for flac-no-comment depends on. For Ogg, empty stays a refusal. So the verdict on an empty header depends on the file's format, and the test has to show that.

Rather than write a second test, I want each row to name its file as well as its header. I'll give the row struct a `const Bytes& file` field and tell FLAC from Ogg by address identity against the local `flac`. The name then follows the format, "back.flac" or "back.ogg", since the editor choice can depend on the .flac name. I'll add three rows against fixtures::MakeFlacShape("flac-basic"): the flac list, accepted; the empty header, accepted; and the full Vorbis packet given to a FLAC file, refused. The last one catches an editor that is too lenient and would take another format's header as its own.

The checks split three ways. Any refused row, Ogg or FLAC, must leave the bytes equal to row.file. That is new for FLAC, and it is unchanged for Ogg because row.file is the same fixture. An accepted FLAC row gets parsed with flac_check::MetadataOf. The test expects commentIndex >= 0 exactly when the header is non-empty, and the entries to be {"TITLE=Back"}, or empty when there is no block. An accepted Ogg row keeps the CommentEntriesOf check. The ".old" check stays the same for every row.

This needs the includes for tests/support/flac_check.h and tools/flac_fixtures.h. It also relies on the flac-basic shape existing and on MetadataOf reporting a missing comment block as a negative index with an empty entries list. That is how the CLI undo test uses it, but I should confirm the entries really are empty in that case.